The QR table file written by the table generator gives the engine no way to tell a damaged section from an intact one. The file should also carry, under the section name the engine already looks for, the CRC-32 and length of every section's uncompressed bytes, plus a check value for that list itself. The generator should fail loudly, naming the 8192-byte limit, if the list would not fit in what the reader takes. Without this, a corrupted table file can feed bad module positions or generator records into symbol encoding without anyone noticing.

Today the generator builds the sections with `BuildSections`, compresses them, and lays them out with `LayOutTableFile`. The existing test confirms the directory's terminating zero falls within 8192 bytes and that every built section decodes back from the file. Nothing in the file records what each section should decode to. The engine has a checks name in `qr/table_checks.h` and a `Crc32`, but it has no data to compare against. I'll add one more ordinary section, built from the sections' raw bytes before compression, because the engine checks what it gets after decoding. Each line is "CCCCCCCC:LLLLLLLL:NAME" followed by CR LF, in upper-case hex and in section order. A final line covers the bytes before it under the section's own name, and a 0x00 ends the text.

The name must match the engine's exactly. The test compares the writer's constant with `kTableChecksName` instead of repeating the string. The writer computes CRCs with zlib's `crc32`. The test checks the self line with the engine's `Crc32`, which probably ties the two implementations together. It also uses the standard check value CBF43926 for "123456789" and expects 0 for an empty section, so an empty raw buffer is covered.

The list has to fit in the 8192 bytes the reader takes, so `ChecksSection` returns false with a message when it would not. The test uses 292 short sections to go past the limit and looks for "8192" in the error. In the program, the check section goes onto the list before `CompressSections`, so it is packed and laid out like the others. Its failure feeds the same `laidOut` flag that `FinishPending` already reports. The usage text should also mention the new section. The layout test then expects the built sections plus the check section to decode from the file.